When the game crashes while a demo is being recorded, the recording is lost or ends at the wrong point. Anyone trying to reproduce the crash has nothing to replay. The crash handler should be able to save the demo up to the moment of the crash, with its length matching the crash's update. It should then stop recording and playback so that nothing else gets written into the stream.

The recorder can already write its file. WriteDemoFileChecked returns false and logs the reason when the write fails. But nothing marks where the stream stops. The commands end at the last input, and there may have been many idle updates between that input and the crash. A replay would then end early, and the demo length would probably not agree with the update the crash happened on. I want one entry point for the crash handler. If the recorder is still recording, it appends a long Idle command at the current update. It then writes the file through the checked path and clears both recordingDemo and playingDemo. The handler could call WriteDemoFileChecked directly instead, but it would then need to know about the idle marker and the flag reset, and those belong with the recorder. The result of the write is returned so the handler can report a failure.

The test records with "-record", drives one key message at update 10, and runs to update 400. It checks that more than 15 updates have passed before calling the save. After the call, both flags must be false. The file must parse, and demoLength must equal the update count at the crash. Walking the stream, the summed header deltas must also equal that count. The last header must be long and carry the Idle id, and every payload along the way must read cleanly.